Reading a fomento return file that settles again a title an earlier file already settled handles the earlier file's accounting badly. The earlier file's own bank entry should shrink to what its remaining rows still settle, and reading either file again should change nothing. This must also hold when the batch lives in the accounting company's separate database. Two more problems need fixing. A file that was killed half way and then read again with only a final end-of-file byte or different line ends should be treated as the same file. The "segment T without key" warning names column 106 even for banks whose key is read elsewhere, such as Santander.

Today the test fixture's helpers `lancamentos()` and `lote()` always query `Loteictb` through `*base`. That is only right when the session names no accounting directory. Once `inst.sessao.DiretorioContabilidade` is set, the batch is written to the accounting company's own database, and the helpers would read an empty or wrong table. I want a small `baseDoLote()` that returns `BaseDados::daPasta(...)` for the named directory and falls back to `*base` otherwise. Both helpers then read through it.

The Banrisul "15" case has one title, settled first at 100.00 and then at 90.00 by a second file. For the entries it only counts rows per reduced account. That hides the interesting part. When file A's row for A-10 goes away, A's bank entry on account 9001 must drop to what A still settles, and here A also carries B-20 at 50.00. So I give A two titles and pin the exact sorted entries. Each file keeps its own bank line under the same document CB20031, one at 50.00 and one at 90.00. Then I read a, b and a again and require zero settled, an unchanged `lote()` and unchanged settlements. Finally a later file settles B-20 again. The earlier file's bank entry then goes with its last row, and the entries stay as expected with no error dialog. I run the whole thing twice, once on the same database and once after `criaBase("CONTAB")` with the accounting directory set. Between passes I clear `Duplicat`, `BAIXADPL` and `RetornoBaixado`. On the production side this probably rests on setting an origin's entries to a new amount, which is the `valoresOrigem` carried in the serialized movement. It also rests on the registered sum being looked up per origin.

The re-reading cases depend on each detail being recognised by what it carries. A Banrisul detail without its own date borrows the previous detail's date. If that borrowed date goes into the register key, reading the same detail in another order or file looks new. The reader now keeps a separate date of its own for the detail, and the register falls back to a fixed day no bank file carries. The tests above would catch a regression there through `baixados` rising above 0.

For the killed run, the existing test re-reads identical bytes under another name. Real users copy files, and editors add or strip a trailing 0x1A or turn CRLF into LF. The identity of a file should be its lines as the readers see them, which is the purpose of `LinhasLidasRetorno`. I turn the test into cases that vary the cut file and the re-read file independently: identical, EOF byte added on either side, CRLF versus LF, and LF without the final newline. Each case uses its own title prefix and clears `Loteictb` and `LctoCtbBaixa` afterwards. That keeps `confereUmaVez` looking at one case only. Each case must still finish with two more settled and a 300.00 accounting total.

The warning for a segment T without key is hard-coded to column 106. Santander's key sits at column 101, so the message misleads whoever checks the file. The message should come from the bank's segment layout via `AvisoSegmentoTSemChave(banco)`. The test blanks the key column for 341 at 106 and for 033 at 101. It builds a minimal header, T, U and trailer file, and expects exactly one report line naming line 3, the nosso número and the right column.

Edge cases I keep in mind: an origin whose remaining amount reaches zero must lose its entries entirely instead of keeping a zero line. The same-database and other-company passes must not leak titles into each other. Clearing `inst.dialogos.registro` per bank keeps the report expectation exact.